The Windows toolbar, tab control, combo box and list box each re-implement the same item-gadget bookkeeping. Every one keeps its own icon strip reference, clears it on free, returns meaningless status codes, and does its own index checks. The item-extra and localized-text helpers live in the list box source, so the toolbar has to include list box code to use them. These copies have already drifted apart. I want item storage, icon strip ownership, extras and localization handled once for all of these gadgets, leaving each control to manage only its native Win32 state.

Right now TWindowsToolbar derives its item behaviour from TWindowsGadget and overrides the full list-item interface itself. SetIconStrip casts the incoming strip to TWindowsIconStrip, keeps it in _icons and pushes its image list with TB_SETIMAGELIST. ClearListItems, InsertListItem, SetListItem, RemoveListItem and SetListItemState all return 0, so the result carries no information. InsertListItem and SetListItem also take an Object extra that the toolbar never uses. Free clears _icons by hand. OnCommand and OnNotify call the free functions ExtraOfItem(gadget, index) and ShownItemText(gadget, index, text), and because those are defined in the list box file, the toolbar includes WindowsListBox.h only to reach them.

The tabber, combo box and list box repeat the same pattern with small differences. The tabber keeps its own _tabcount beside the gadget's item list. The combo box guards index >= 0 in ListItemState, and the tabber range-checks inside SetListItemState. The toolbar does neither. I want one platform item base, TPlatformItemGadget, that owns the item list, the icon strip reference and the public item API, and that validates indexes before it calls into a small set of native hooks. With that in place each control only translates "show this" into messages. I prefer this to moving the two helpers into a shared header and leaving everything else alone, because that would only fix the include and leave the duplicated icon and bounds logic where it is.

For the toolbar this means ShowIconStrip, ClearNativeItems, InsertNativeItem, SetNativeItem, RemoveNativeItem, ShowItemState and NativeItemState. The hooks that change state return void, and the Object parameter is gone because the base keeps the extras. ShowIconStrip reads the base's _icons through ImageListOf from WindowsIconStrip.h, which probably also handles the null strip, and then calls Fit() as before. _icons is now the base's generic reference, so InsertNativeItem has to cast it to TWindowsIconStrip locally before it can call IsBlankIcon. The separator rule stays the same: kSeparatorIcon or a blank icon. ExtraOfItem and ShownItemText become member calls that no longer take the gadget.

Free needs care. I still fetch Window() before freeing and call SetAside afterwards, but the call now goes through TPlatformItemGadget::Free. I expect that to drop the icon reference, so the manual reset goes. I need to confirm the base really does release _icons and does not leave the image list set on a destroyed control. OnCommand keeps its own index < 0 || index >= ItemCount() guard because the command ID comes from Windows, not from the base. NativeItemState still has to treat a TB_GETSTATE result of -1 as "no state".

The same conversion has to happen in the tabber, combo box and list box. The tabber can drop _tabcount and ask ShownItemCount() instead, where a count of 1 at insert time means only the placeholder is showing. The combo box and tabber can drop their local range checks, which only holds if the base checks first. The list box keeps a separate _shownicons so that it can fall back to a blank strip. The helper definitions and the localization include come out of the list box file, and the header declarations need the same renames.

Tests should pin down several things. Setting and clearing an icon strip on a toolbar updates its image list. A blank icon still becomes a separator. Clicking a button posts GadgetAction with the stored extra. Tooltips are localized only for items flagged ItemFlagLocalized. Out-of-range state queries return 0 without reaching the native control. Freeing a toolbar still sets its window aside.